Saving a dataset to a file with TIdCustomDataSet::SaveToFile truncates the target before writing. If the write fails part-way, the previous file is gone and a broken one is left in its place. A failed save should leave the old file untouched, the same as the other table types' saves.

Today SaveToFile gathers the descriptors and fields and calls idstream::HeaderSize so that bad definitions raise before any file is made. After that it opens a TFileStream on AFileName with fmCreate and writes straight into it. Any exception thrown by idstream::Write or by the row view therefore leaves the old file truncated, or half-written. Several other save paths had each grown their own fix: a temp file plus rename, deleting the file on failure, or a separate atomic helper in the Mdb table. Those are now going through one shared SaveFileReplacing that takes a callback writing into a TStream.

I'll route this save through SaveFileReplacing too, not add another hand-rolled temp-and-rename. Then all formats replace the target the same way. The early HeaderSize check stays where it is, so a definition error still raises before anything is touched. A test should make Write fail mid-stream over an existing file and check that the old bytes survive and no stray file is left. A second test should check that a normal save, filtered and unfiltered, still round-trips.